In fast mode, the spider fetches each page of a level only when it reaches that page, so every fetch waits on the one before it. The pages a level will visit are known beforehand, so they could be fetched ahead and the run finish sooner. When fast mode is off, each fetch should still happen only when it is asked for.

Today TNetContext carries a TConnectionPool pointer that keeps connections open in fast mode, and null means every request goes on its own new connection. Nothing lets the network layer know what the run will ask for next. SpiderPage therefore calls FetchDocument page by page. I want a second optional pointer next to Pool, a forward-declared TFetchAhead named Ahead. It defaults to nullptr, and null means every fetch happens when it is asked for. A separate pointer, rather than folding the prefetching into the pool, keeps pooling and fetching ahead independent, and existing contexts keep today's behaviour without any changes.

Elsewhere, SpiderEntry names a level's queue up front. It skips duplicate addresses (ignoring the fragment), negative depths, and pages already loaded deeply enough, and strips the frame key prefix. SpiderPage then fetches through FetchInTurn instead of FetchDocument. I still need to check where Ahead gets wired into the run context and where it is created and torn down. Tests should confirm that with Ahead null nothing changes. They should also confirm that with Ahead set, each expected page is requested once, in queue order, and that pages already stored deeply enough are not refetched.